The installer-signature fuzz target runs very slowly, only a few inputs a second, because checking each input loads the system's certificate trust store. The harness should run at full speed, and still assert that nothing the fuzzer writes ever verifies as validly signed.

Today the fuzz entry point feeds each input through the installer layout parser, the detached-signature check and the signer-pin round trip. The signature path probably ends up asking OpenSSL for the default verification locations, and that means reading the system CA bundle and directory each time it is called. Most of the time goes into that load, so very little fuzzing gets done. The check that no fuzzer bytes are accepted as signed stays in place.

My plan is to point OpenSSL's default locations at an empty store before any input runs. I will set SSL_CERT_FILE to /dev/null and SSL_CERT_DIR to a path that does not exist, inside LLVMFuzzerInitialize, so it happens once per process. setenv needs stdlib.h. I prefer this to adding a test-only hook in the signature code, because the production code stays as it is. With no trust anchor, a valid signature chain becomes even less possible, so the existing invariant still holds. I still need to check that the code really reads the default paths and does not use a compiled-in bundle. If it does not, these variables would do nothing.